The theme tests, along with other test and tool sources, do not match the project's formatter configuration. Includes are out of order and one call runs past the column limit. I want the file to come out of the formatter unchanged, so a format check passes and reviews stop showing unrelated whitespace churn.

This test file puts "tests/tools/ThemeFixture.h" first in its own block, as if it were the file's main header. In the system block it lists gmock before atomic. The loadTheme call in ColoursAndVectorsStayInTheirTheme is one line too long. The formatter sorts includes within each block and treats only a file's own header as main, so every run fights this layout. I'll apply the formatter's output rather than edit by hand, because the other test files need the same treatment. The ThemedImage test probably keeps its own header on top only because the formatter recognises it as main.

The fixture header now lands after engine/Surface.h. Leading with the fixture used to check that it compiles on its own, and that check goes away, so the fixture header's own includes still need a look. The raw string literal can't be split, so the only break goes after the file path argument. Behaviour doesn't change. The check is that the formatter produces no diff and the theme tests still build and pass.